The sources don't follow one layout. Some one-statement functions sit on a single line and others are broken out. Some expressions run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. Template headers are placed differently from file to file. This makes reviews noisy, because any touch to a file drags unrelated reflow into the diff. I'd like the calculator form sources and their tests brought to one consistent style that the formatter produces and can keep checking. Program behaviour must not change at all.

Right now the digit handlers in the form, `LBtn0Click` through `LBtn9Click`, are each a single line calling `digitKey`. The operator keys, the unit-category labels and several test helpers follow the same habit. Other functions in the same files have their bodies on separate lines, so the style depends on who wrote each part. A few expressions are also long enough to wrap badly in a normal editor. Examples are the `wrapped` condition in `L1BtnPlusMinusClick`, the `rebuilt.insert` call, and the `ASSERT_EQ` with its long streamed message in the random-session test. In `digitKey`, the trailing `// BIN` comment doesn't line up with the `// OCT` comment on the next line.

None of this is a defect in behaviour. It is drift from editing by hand without a formatter enforcing anything. Fixing it one place at a time would just let it drift again. So I'd rather run clang-format over all the affected sources in one pass and accept what it produces as the reference layout.

The formatter's choices here are a little mixed. Short function bodies are always expanded onto their own lines. Short `if` statements with an early `return` stay on one line, as the BIN/OCT guards and the Programmer-layer check in `LBtnDotClick` do. Single-statement `for` and `while` loops in the tests get their body moved to the next line. A template header that fits is joined onto the function line, as with `call` and `financial`. Lines past the column limit are wrapped at argument or operator boundaries, and continuation lines are indented under the opening parenthesis where that fits.

The change must not alter meaning. The long boolean in `L1BtnPlusMinusClick` keeps every operand and the same order of `&&`, and its comment about un-negating stays above it. The `static_cast<std::ptrdiff_t>` offsets into `undoStack` stay exactly as they are. The `// clang-format off` regions around tables such as `kActions` and the scenario arrays have to stay untouched. Those tables are laid out by hand for readability, so I'll check that the formatter honours the markers.

This pass reaches beyond this file. The operator-key file, the unit-conversion file, the scientific-scenario tests and the random-session invariant test all get the same treatment. A partial run would leave the codebase inconsistent in a new way. The formatter configuration probably needs a look too, to confirm it encodes the wanted settings: the line width, no short functions on one line, short ifs allowed, and loops not. That way future runs give the same result.

For verification, the existing suite is the guard. That covers the `EntryInvariant` random sessions, the `Scientific` parameterised scenarios and the `CodeBuffer` limits around `kMaxCodeChars`, and all of it should pass unchanged, since only whitespace and line breaks move. Beyond that, a formatting check in the build would pin the outcome down. It should fail when any source differs from what clang-format produces, so the style can't slip again.